The shared data and UI helpers currently sit in top-level folders beside feature code such as job, requests and login. That makes it hard to see what is reusable infrastructure and what is feature code. The infrastructure should be grouped under a single platform area, with every include updated so the build still works.

Application's source pulls in its own header and several helpers by short paths. Some are data pieces: DatabaseError, StandardError, SupportLog and WriteTransaction. Others are UI pieces: Fonts, HintPauseStyle, Messages and WaitDisplay. Once the data and ui folders move under platform, those paths stop resolving. So the only work in this file is to prefix each of them with platform/. The Qt includes and the code below them stay as they are.

I keep the includes fully qualified from the source root rather than adding platform to the include search paths. That way the same short name cannot point to two places, and the layer is visible where each file is included. I also keep the block sorted alphabetically. The same rewrite has to reach every other consumer: the login, job, requests and board code, the tests, the lab bench and the screenshot tool. Keeping JobRef and Session in job and login would be simpler, but they are probably shared vocabulary, so they go to their own folder. No behaviour changes. The real check is that a full build, including the tests and tools, compiles cleanly.